Converting master files is slow when they are large. Every record is copied into its own string, changed in place, and then written with two separate text-mode writes. Reads also go through a fairly small buffer. I want the conversion to stream the file in big pieces while the record rules keep doing exactly what they do now. Any failure must still make the rewrite fail and leave the master untouched: a failed read, write, flush to disk or close of the work file. A read-only or locked master, or a read-only leftover "temp.mst", must still be refused.

Today RewriteMasterFile opens the master with no sharing, opens the work file through CStdioFile::OpenWrite, and calls WriteWorkFile. That function wraps the master handle in a TextLineReader with a 64 KB buffer. ConvertRecords then pulls one line at a time into a std::string, lets the rule mutate it, and hands it to a sink. The sink calls WriteString twice per record, once for the bytes and once for "\n". After that come Flush and Close. The old tests describe the work file as getting CR LF per record, so the text layer is what produces the line endings.

The cost sits in the per-record work. There is a line string per record, a sink call per record, two small text-mode writes per record, and a buffer of only 64 KB. Enlarging the TextLineReader buffer would not help much, because the per-line copy and the per-record writes stay. So I want to drop the text-file layer here. I will read raw chunks of 256 KB with ReadFile and push them through a converter that lives beside the rules in the masters code. The converter appends converted bytes to one output string. I write that string with WriteFile whenever it reaches a chunk's size, and once more at the end, then call FlushFileBuffers. The rules change shape to match. ApplySizeRule and ApplyTypeRule take a pointer and length and append to an output string instead of editing a string in place. The size rule appends the record in two pieces around byte 66. The type rule appends and then patches position 13 in the output.

The work file now opens with CreateFileA, GENERIC_WRITE, no sharing and CREATE_ALWAYS, so a leftover file gets emptied. The read-only check stays in front so a read-only "temp.mst" is still refused and not removed. Both files become ScopedHandle objects. Close has to return whether CloseHandle succeeded, so that RewriteMasterFile can fold the work file's close into the result before it calls MoveFileExA. The master's close result is still ignored, which matches the current code.

Several edge cases need care. WriteFile can write less than asked, so WriteAll loops until done. It caps each call at 1 << 30 bytes to stay inside a DWORD. A zero-byte write counts as failure, so the loop cannot spin forever. A read of zero bytes ends the input. Feed can report that it wants no more input, and then the loop stops early, after writing out whatever is pending once it reaches the chunk size. Finish must still emit a last record that has no line terminator, and WriteAll writes it out. Records will straddle chunk boundaries all the time, so the converter has to carry partial lines across Feed calls. Any read, write or flush failure returns false straight away. The work handle is still closed afterwards, and the move does not happen.

Other code has to follow. The RecordRule type and its users need the new signature, and ConvertRecords with its sink goes away from the rules file. Anything else still calling ApplySizeRule or ApplyTypeRule with a single string needs a look, as does whatever still includes the text-file reader for this purpose.

The rule tests now go through an Apply helper. It starts the output with "before" and checks that the prefix survives, which pins down that rules append rather than replace. The existing cases keep their expectations, including the run that shrinks a 187-byte record to 185 and a 190-byte one to 186. The converter needs its own tests in place of the removed ConvertRecords ones. They should cover LF and CR LF input, the line endings the work file receives, a record of about 200 000 bytes far larger than any chunk, input split at every possible offset, and a final record without a newline.